Several test files carry their own private helpers for making a scratch directory and for reading and writing whole files. The CDX index tests define a temp-directory class plus two small byte-copy functions. Other tests build paths from the process id and delete their files by hand at the end, so a failed assertion leaves files behind. I want these tests to use one shared set of helpers, so scratch files are always cleaned up and reading or writing a file works the same way everywhere. The tests must check exactly what they check today.

The CDX index test file sets up its own scratch space and file I/O. A local `TempDir` class builds a directory under the system temp path from "cdx_index_test_", the pid and a static counter, creates it, and removes it with `remove_all` in its destructor. `file(name)` joins a name onto that path. `slurp` reads a whole file in binary mode through an `istreambuf_iterator`. `spit` writes bytes in binary mode with truncation. Many tests use these: they snapshot index files before and after an operation, compare two files for equality, and in the damage test write a corrupted copy back to disk.

The same kind of helper is written again, slightly differently, in other test files. The updater bootstrap test and the XML enumerado test name their scratch paths from the pid and clean up with `fs::remove_all` or `fs::remove` as the last statement. Those statements are skipped when an assertion aborts the test early, so files are left behind. Reading a file back also takes three lines of `ifstream` and `stringstream` every time. The need is to stop duplicating this and make cleanup tie to scope everywhere.

I won't move this file's `TempDir` into a header as it is. I'll switch it to the shared helpers the table tests already use, pulled in from "xbase/table_test_util.h": `test_support::read_file`, `test_support::write_file`, and a `TempDir` brought in as `testing::TempDir`. One thing to check is which `TempDir` that name finds from inside namespace `xbase`. googletest has a `testing::TempDir` function, and this code needs a class with a `file()` member and a destructor that cleans up. So I have to confirm the header provides a class that resolves first. Otherwise `dir.file("bad.cdx")` will not compile, or will mean something else.

The helpers must behave exactly like the local ones. The assertions compare raw bytes that contain NULs, such as the counter check against "\0\0\0\2", the free-list head at offset 4, and the root pointer read at 0x600. So `read_file` has to read in binary and return the full contents, not stop at text-mode translation. `write_file` has to truncate, because the damage loop rewrites the same "bad.cdx" for each case, and a shorter payload must not keep stale tail bytes. Several tests also call `read_file` on a path while an index still has the file open. That was already true with `slurp`, so nothing changes there as long as the helper opens the file independently.

With `slurp` and `spit` gone, this file no longer needs `<fstream>`. `<filesystem>` stays, because `fs::file_size` is still used and `fs` is still aliased. The other tests switch to a scoped temp folder, use `read_file` for their comparisons, and drop the manual removal at the end. The bootstrap test also replaces its hand-built shell script and `permissions` call with a helper that writes an executable script. Probably other test files have copies of the same helpers as well, and they are worth a look.

No new test is needed. The existing assertions already pin down the behaviour. "RebuildAndZapStartTheFileAfresh" compares two files byte for byte. The damage test expects each damaged file to read back exactly as written, which checks both `write_file` and `read_file`. The shared-use test expects a scope left without commit to leave the file unchanged. If any of these fail after the switch, the shared helpers differ from the old local ones, which is the regression to watch for.